The "New..." menu command in the main window does not open the new-document dialog. It should run the system module's new-document dialog, passing the application and main window the way the other module dialogs do, so users can create documents from the shell.

The main window's "New1" action is probably not wired to anything today, or is disabled, so triggering it does nothing. The system module already exposes a ShowObjRep entry point in the loaded libraries table, taking an application handle and a main-window handle. The fix is to connect the action's trigger to a call through Libraries().entry.ShowObjRep with the application handle and MainHandle(), matching how the other module dialogs are launched. I call through the library entry table at trigger time rather than caching the function pointer, so a replaced entry is honoured. A null entry should probably be guarded against instead of crashing.

The test replaces entry.ShowObjRep with a recording function that counts calls and stores the second argument. It checks three things. The "New1" action exists and is enabled. Triggering it calls the dialog exactly once. The owner passed is the window's MainHandle(). The counter is reset before triggering so earlier tests don't leak into it.